While waiting for the other player, either to agree on starting a match or in the wait after a match ends, the game blocks on the real clock. A scripted run using virtual time therefore cannot move through these waits the way it moves through the rest of the game. These waits should run on the game's own clock so scripted runs pass them in virtual time.

Both waits call net_session_wait(session, poll_ms), which probably blocks on the socket for up to poll_ms of real time. In match_start_agreed that is the only pause in the loop, so the game clock never advances while it spins. In net_end_wait a delay_ms(poll_ms) follows it, but the real-time wait is still there. A scripted run either stalls here or burns wall time without any virtual time passing. I want the network side to be a non-blocking net_session_poll and the pause to be the game's delay_ms, which a script can fast-forward. I need to confirm that net_session_poll really returns without blocking.

Outside a match, latency hardly matters, so I give these loops their own 10 ms wait instead of reusing the 2 ms poll_ms. I keep poll_ms for the tighter in-match loops. The loop conditions stay as they are: agreement, session over and quit, and so does the key press requesting the end. A test should drive a scripted session where the peer agrees late, or never agrees and the session ends, and check that it finishes in virtual time.